The GTK and Win32 hosts each carry their own copy of how a page call is handled: admission checks, the built-in shell calls (app name and version, event listen and unlisten, maximize state, toggle and drag), falling back to the app's invoke handler, and event queuing until the page subscribes. The copies already differ in small ways and will drift further. The page-call path should live in one place shared by both hosts, with each host supplying only its window operations and transport. What pages see must not change.

Right now GtkHost keeps the InvokeHandler, the ManagedState and a PageEvents member. Its handle_message works out the origin by comparing the claimed origin with the view's origin. It calls admit with the window label and the call name, and rejects anything admit refuses. Calls on the shell route go to handle_shell_call. Everything else is wrapped in a Call and handed to the handler, which gets a "command not found" rejection if the handler does not know it. handle_shell_call is a chain of string compares for app.version, app.name, event.listen/unlisten, window.is_maximized, window.toggle_maximize and window.start_drag, and it ends in a rejection for "shell:" plus the call name. Win32Host has nearly the same block, but it passes page_origin into admit while GTK relies on the default. That difference shows how easily the two copies can drift.

I want one shared page channel that owns the handler, the state and the event subscription logic, and that does admission and routing. Each host then implements a small window interface: is_maximized, toggle_maximize, start_drag, deliver_event (put the event into the page) and post_to_window (run something on the UI thread). The channel is built with the context, the host's origin, the handler, the state, and a reference to the host as that window. GTK passes app_origin and Win32 passes page_origin, so the origin each platform admits against becomes explicit. I considered handing the channel a set of callbacks the way PageEvents takes a dispatch lambda. A named interface is easier to read, though, and the hosts already inherit from Host, so one more base costs little.

On GTK, handle_message shrinks to computing the origin and calling channel_.call with an AppHandle built from shared_from_this. emit forwards straight to the channel, which probably does the hop to the main loop itself through post_to_window. That hop has to keep the host alive the way the old run_on_main lambda did, so post_to_window captures shared_from_this. toggle_maximize keeps the unmaximize/maximize branch. dispatch becomes deliver_event and still evaluates the event entry script. The load-started handler calls new_document on the channel, so events keep waiting for a fresh document to subscribe again.

The bridge script headers are moving out of the per-platform folders into one shared bridge_script header with webkit_bridge_script and webview2_bridge_script. The GTK-only names, the message handler "talven" and the event entry "__talven_event", become local constants in this file, since only this host uses them. The old rules header splits. Asset serving goes to assets.hpp and admission goes to admission.hpp, so the includes change to match. On Win32 the replies currently go through post_to_window holding only a weak pointer. With post_to_window now taking a strong reference for the channel, I'll split out a private queue that the reply path uses, so a reply does not keep a closed window alive.

Edge cases I need to keep exactly as they are: event.listen resolves before the listener is registered, and a bad event argument is rejected through listened_event's error. An unknown shell call is still rejected with the "shell:" prefix, and an unknown app command with command_not_found_text. The channel also needs the host reference only after construction. shared_from_this is not usable inside the constructor, so the channel must not post anything at that point.

Tests should pin down behaviour that is the same on both hosts. A disallowed call is rejected with the admission error. Each built-in shell call resolves with the same JSON as today. Unknown commands get the same text. Events emitted before a listen are held and then delivered after it, and they are dropped or re-held across a new document. A fake window implementation makes these testable without GTK or Win32.